F5 (clear received data) and Escape (close the window) should work no matter which widget has focus. Today they are only checked by sending the key straight to the main window, so nobody notices if a focused child, like the checksum text box on the tool tab, keeps the key from reaching the window. Users typing there expect the same shortcuts to work.

The tests f5ClearsFromAnyTab and escapeCloses call QTest::keyClick on the main window. That delivers the event to the window itself, so it never passes through a focused child. Whether F5 and Escape survive when a child such as textEdit_checksum has focus is never tested. If the window relies on its own key handling, any child that accepts those keys would stop them, and the tests would still pass. I want both shortcuts handled at window level so the focused widget doesn't matter, and that handling probably lives in the window code, which I still need to check.

In the tests I'll send the keys to child<QTextEdit>("textEdit_checksum") after switching to tab index 2. The F5 test then asserts both received panes are empty and the window is still visible. The Escape test posts the click through QTimer::singleShot and waits on lastWindowClosed, with the guard timer quitting the loop if the close never happens. I'll also include the test helpers modalcloser.h and ptypair.h by bare name instead of under support/. The test build's include paths probably need the matching change.